The decoder's chance of reporting a wrong frame is argued only in a comment, and the argument has gaps. It puts a fixed ceiling on how many sequences the CRC alone checks per lead-in. But one lead-in can be read an unbounded number of times when noise keeps cutting it short and it keeps coming back. A clean frame with a bad CRC can also be counted as several chances when it is really one. The wrong-frame rate should be bounded in fact and measurable per SNR, with the correction list kept only as long as it needs to be.

At present the correction list holds 16 candidates. The comment above kCorrectionListSize argues for a hard bound: two readings per lead-in, at most 8 CRC-only sequences and 34 candidates checked by CRC plus markers. From that it derives ≈1.2e-4 past a lead-in and about 6e-4 per noisy recording whose list misses the frame. That bound assumes each lead-in is read a fixed number of times. The demodulator breaks that assumption. When a run ends without a frame and 615 Hz is heard again within kResumeHops, scan() rejoins it to the ended run, and nothing limits how often this happens. Each rejoin is another reading, and each reading adds more chances for a wrong sequence to pass the 16-bit CRC.

I'd rather measure the rate than keep adjusting the argument. The decoder already counts the wrong sequences it turns away on the way to a result, each distinct sequence once, in DecodeResult::crcRejections. The decode-limits bench can then report the wrong-frame chance per SNR directly. The comment should point to that count and list only what keeps it low. A lead-in is read at most four times. Glides are tried only when the plain reading fails, and only the better-fitting model goes on. A reading shifted by one symbol must also match the markers. Noise must first look like a lead-in.

Capping the readings belongs in the demodulator. I'll add a resume counter to the run in progress and carry it in EndedRun. A resume is allowed only while the ended run's count is below kMaxResumes, which is 3, so a lead-in is read at most four times. The counter resets to zero when a fresh run starts and becomes ended_->resumes + 1 when a run is rejoined. Once the cap is reached, a lead-in that comes back is treated as a new run.

On list size, the comment records the measured figures quoted for 200 seeded frames per step. A list of 8 turns away about 0.04 sequences per recording at -11 dB and 0.18 at -12 dB. A list of 16 read only one more frame in 200 at -14 dB and turned away a third more sequences there. So I drop the list to 8. For tests, the clean-frame-with-broken-CRC case should keep its mismatch, report zero corrected symbols, and show crcRejections.count() equal to 1. That pins the rule that reading the same sequence several ways counts as one chance, not several.